The browse listing prints the table's heading and record rows to the caller's screen exactly as they are stored. A control byte inside a record or a field name can therefore ring the bell, clear the screen or start a terminal sequence. Browse output should show such bytes as harmless visible characters instead.

Right now CmdBrowse builds its heading with BrowseHeading and each row with BrowseRow, then hands the text straight to PrintLineValue. Those strings are made from field names and record values read from the table file, so any byte below 32, or 127, goes to the terminal as it is. The whole project is moving to a single filter for table and door-file text on its way to a screen: NUL becomes a blank, and every other control character becomes CP437 254. Browse should use that same filter rather than a local replace, like the one ShownName used to do for NULs only.

I wrap the output of BrowseHeading and BrowseRow, not the fields one by one inside them. Each character is mapped one for one, so lengths stay the same and the column widths LastListedField worked out still hold. The trailing blank I add after the wrap is unaffected. A test should give a record a field holding an ESC, a BEL and a NUL, then check that the browse row shows 254, 254 and a blank at the same width as before.